The host tests reach straight into the host component's members wherever they need one: host->settings, host->engine, host->racks, host->rackSupervisor and host->view. Every test file is therefore tied to the host's member layout, so renaming a member or moving it behind an accessor means editing dozens of test lines. We want the rack, settings, window and isolation tests to get these objects through the shared test fixture, so each test reads the same way. The fixture stays the one place that knows how to reach the host's internals.

Right now the rack tests call settings, engine and rack state through the host pointer directly. makeHostInProcess calls host->settings.setPluginIsolation(false). The tests use host->settings.getWriteCount(), host->engine.isSlotLoaded, host->engine.bothSlotsLoaded, host->engine.withPluginInstance, host->engine.queuePreset, host->racks.isLoading, host->racks.getSlotState and host->racks.getPluginIdentifier. The same reach-through appears in the settings, window and rack-isolation test files, which also touch host->rackSupervisor and host->view. Each of these ties the test body to the exact member names and public visibility of the host component.

I'll have the tests call fixture-level accessors instead: settings(), engine(), racks(), rackSupervisor() and view(). The alternative the code suggests is to keep writing host->member and accept the coupling, or to add a local reference at the top of each test. Local references would repeat the same boilerplate in every test, and they would go stale across destroyHost/makeHost cycles. The settings tests rebuild the host several times in one test. An accessor that dereferences the current host on every call stays correct after each rebuild, so I prefer that. The accessors probably belong in the shared fixture base that already provides makeHost, widget, statusText and rackStrip. That fixture code still needs a look to confirm where it lives and that host is reachable from it.

Calls that are genuinely about the host component itself keep going through host. These include host->updateSlotLabels, host->loadOrUnloadRack, host->addRack, host->removeRack, host->saveSettings, host->getHeight and host->createComponentSnapshot. The change is only about the owned subsystems, not about the window's own operations, so I leave these alone.

One edge case turns up in the window test. It has a loop variable named racks, which would shadow the new racks() accessor. Inside that loop the call racks().getRackCount() would then try to call an int. I rename the loop variable to rackCount and update its uses: the SCOPED_TRACE, the while condition, switchToRack, the height check against 298 + 86 * rackCount, the snapshot filename and the active-rack comparison. I should also scan the other test files for any local named settings, engine, view or racks that would shadow an accessor in the same way.

Lambdas deserve a check too. Several tests capture [&] or [this] in pumpMessagesUntil predicates and in format->onRequest callbacks. Those lambdas now call engine() or racks() or settings(), which are member functions. [&] captures this implicitly, and [this] is explicit, so both are fine. The format->onRequest lambda runs while a load is in progress, and it still reads the engine through the live host, as it did before.

No test behaviour should change: every assertion keeps its expected values, timeouts and status strings. The proof is that the rack, settings, window and isolation suites compile and pass unchanged apart from the access path. It is particularly worth running the multi-rebuild settings test and the window snapshot loop, since those are where a stale reference or the shadowing rename would surface.